The base query code is tied to the full report run, so it cannot serve any other kind of run. The report's database update and reverse-DNS lookups should still run during base query creation. Only the base query's coupling to the report run should go away.

Today reportServices returns a BaseQueryServices whose callbacks take a ReportRun&: updateDatabase calls dbUpdate(run, false) and reverseDnsLookups calls ReverseDNSLookip(run). CreateBaseQuery then hands its own run back to them. That is the coupling. As long as the callback signature names ReportRun, the base query side cannot take a narrower QueryRun, and the header for it is moving from ReportRun to QueryRun. Passing the run through the callback would force a downcast on the report side. Instead I give the hooks no arguments. They become std::function<bool()> and std::function<void()>, and reportHooks(ReportRun& run) captures run by reference.

Capturing by reference works because iReport calls CreateBaseQuery(run, reportHooks(run)) and the hooks die at the end of that call, while run outlives them. The header comment says an empty updateDatabase counts as a failed update and an empty reverseDnsLookups is skipped. I'd keep that in the base query, though I still need to check its code. The declaration in the report header changes to match. A test should check that CreateBaseQuery runs the update without host lookups and calls the reverse-DNS hook on the same run.